When the file table is refreshed and the directory names an entry whose details cannot be read, such as a dangling link or a file deleted right after the directory was read, the refresh should still work. The entry should appear by name with blank detail cells, sort ahead of the other files, and raise no message.

Building the table takes each name from the directory listing and then asks the filesystem for that entry's details, which fill the other columns. For a dangling link, or a file that vanished in between, that second query fails. I still need to confirm what the code does then. Probably it throws and ends the refresh, reports an error through the UI, or drops the row. Dropping the row is wrong because the directory really does list the name. A message for every such entry would also be noise for an ordinary race. So I want the row kept under its real name, its size, date and attribute cells left as empty strings, and its sort keys set to the lowest values. That way the 'v' and 'd' orderings both put it first and never compare against garbage. The sort code should probably read those same "unknown" values rather than query the filesystem again, since a second query can fail the same way.

A dangling symlink is the easiest way to make this happen reliably in a test. The test should check that both files are counted, that the name cell keeps its leading space, that the three detail cells are empty, that the entry is first under both sort keys, and that no messages were shown.